Three of the applet's tests check the same thing: the appearance page, the items page and the add-plugin dialog, each turned from upright to 90 degrees and back. Each test writes out its own steps for recording the control positions, turning the device and turning it back, and its own code for comparing the results. They have already drifted apart in how a failure is reported and in what they record. I want one shared way to record and check a turned layout. Each test should then only say where its controls are expected to end up, so new dialogs can get the same coverage cheaply.

Right now the appearance page test keeps its own RectOnPage and Describe helpers. It declares a kControls array and three maps, portrait, landscape and back, plus two page client rectangles. It queues three Step lambdas: record and turn to 90, record and turn back to 0, record and PressOk. It builds its expected rectangles with a local moved lambda and loops over EqualRect. The items page test does the same thing with its own change lambda and a cruder failure message that prints raw numbers. It also captures the list view's column width at two of the steps. The add-plugin dialog test does it once more, for a single list.

The three tests repeat nearly the same steps. The differences between the tests are accidents of style, not intent. Only Describe gives a readable failure, and it lives in the appearance test file. The real differences are small. The tests use a different window getter, Page or Dialog. They close the window differently, with PressOk or a WM_COMMAND with IDM_CANCEL. The items test needs an extra measurement at each turn.

I'll move the machinery into the shared fixture header. Describe and a general MoveEdges(r, left, top, right, bottom) go there, because the old moved lambda only covers the case where the left edge stays put and top and bottom shift together. A TurnedLayout struct holds the upright, turned and back maps and the two client rectangles. It offers WidthChange, HeightChange and Check(expected). The fixture gains a protected StepsTurningTheDevice that takes the window getter, the control ids, the layout, a close callback and an optional callback given a Turn value. That last callback covers the column width without a special case. I considered a base class that each test overrides, but a plain function with callbacks fits the Step queue better.

There are lifetime details to get right. The Step lambdas run later, after StepsTurningTheDevice has returned, so they must capture the layout by reference and copy the ids, the window getter and the callbacks. Capturing those locals by reference would leave them dangling. The window getter has to be called inside each step, because the sheet and the page only exist once the sheet is running. Check should use at() on the turned and back maps, so a control that was never recorded fails loudly instead of turning into a zero rectangle. Check iterates over the expected map, so every control a test wants checked has to appear in it. For the appearance page that means listing the unmoved labels with their upright rectangles, which also keeps them under the back check. The client rectangle is not needed for the last step, so the third record call can skip it.

Each test keeps its own assertions: dw equals 80, and dh is below zero. The appearance test states its expectations with MoveEdges, which moves the right edge for the stretched controls and both vertical edges for IDC_DISABLE. The labels keep their upright rectangles. The items test builds its expected map in the same way and keeps its column check. I'll also assert that the upright column width is greater than 0, so the comparison cannot pass merely because the width was never recorded. The dialog test collapses to a single Check on IDC_PLUGIN_LIST.

The rewritten tests should pin down the same geometry as before. Every listed control lands exactly at its expected rectangle when turned and returns to its upright rectangle when turned back. The failure message should give both rectangles through Describe. The header needs to include map, string and vector.